The test for linking a channel pair, which copies left over right, then has gain follow and unlink free it, is fragile and proves too little. It sets CH1's gain by typing into the gain edit. It then waits for the copy's transfer window to close and for focus to return to the frame before it goes on. Its gain checks only compare CH1 with CH2, equal while linked and unequal after unlink, so a wrong value on both sides can still pass. The test should drive gain the way a user does on the form, without depending on window focus, and check exact gain values.

Today the test calls type() on ids::kGainEdit with "-12", "-20" and "-30". After clicking kLink it calls activate(). That helper waits until view()->TransferDisplay() is no longer visible, then calls QApplication::setActiveWindow(frame()) and waits with QTest::qWaitForWindowActive. Typing into the edit only works if the frame has keyboard focus, and the transfer window takes focus for a moment, so the test needs that focus dance. It ties the test to window activation, which is a common cause of timing trouble. The DisplayDlg.h include exists only for that helper.

The checks are also weak. While linked, the test asserts Out(1).Gain() equals Out(0).Gain(). After unlink it asserts they differ. Neither check pins a value, so a link that copies the wrong amount, or a gain edit that never lands, could still pass.

I want to set gain through the slider instead. A new helper will put the kGainSlider BitmapSlider at a code with setPos, then send message 10450 carrying the slider id and the code to view(). That is what the slider's release report does on the form, so it goes through the same handler a real drag uses and needs no keyboard focus. With that, activate() can go, and the DisplayDlg include with it. Raw slider codes also make exact values easy to state. I set 48 before linking and 40 while linked, then expect Out(1).Gain() to be 40. After unlink I set 30 and expect CH2 to stay at 40 and CH1 to read 30. This assumes Gain() returns the slider code itself and not a dB value. That probably holds, but I need to confirm it in the model and the form's slider handler before trusting the numbers. Another route would be to keep the edit and make the wait sturdier, but then the test would still depend on focus for no benefit.

The rest of the test stays as it is. It still checks that no message boxes appear, that IsLinkOn() is set, that the speaker type button is disabled, and that the routing levels are right. I also need to check that dropping the wait after the link click is enough. The test still calls drainEvents() there, but if the transfer window still opens and is modal or grabs input, later clicks could misbehave. That window's behaviour needs a look before I rely on this.